Several test files each declare their own parameter type named `Case` and a table named `cases`, and at least one uses a generic global such as `seed`. When these tests end up in the same test binary, or are compiled together, the identical names can collide or quietly mix different definitions. For this brisel program test, the case type and its table should have names specific to it, so the file never depends on how it is compiled or linked with its neighbours. Test names and behaviour must stay exactly as they are.

This file defines `struct Case` (name, images, setup and so on), a `PrintTo` overload for it, and a function `cases()` that builds the table. The table feeds `BriselProgram` through `brisel_test::ImageCaseTable<Case, cases>` and `INSTANTIATE_TEST_SUITE_P`. The brisel run test, the diffima and lightcurve call-order tests and the band-writer test all use the same `Case` name for structs with different members. If any of these sit at namespace scope rather than in an anonymous namespace and are linked into one binary, two different `Case` definitions break the one-definition rule. Inline template code such as `std::vector<Case>` could then be merged across files without any warning. A unity build would fail outright on the duplicates. I still need to check which of these applies here, but a distinct name avoids both.

I will rename the struct to `ProgramCase` and the function to `programCases()`, matching `RunCase`/`runCases()` in the run test. Wrapping everything in a new namespace would also work, but a descriptive name is simpler, reads better in compiler errors, and follows what the sibling files are doing. Every use has to follow: `PrintTo`, `prepare`, the `GetParam()` binding in the test body, the `ImageCaseTable` template arguments, `ValuesIn`, and the `TestParamInfo` in the naming lambda.

Nothing about behaviour should change. Test names still come from `brisel_test::caseName(info.param.name)`, and `PrintTo` still prints `c.name`, so the generated test names stay the same. A build of the full test target, plus a run that shows the same `Runs/BriselProgram.*` names passing, is enough to confirm it. No new test is needed.